When a crowded view file is being loaded, which can take seconds, a SIGTERM or other stop request goes unanswered until loading finishes. With deeply nested views it may never be answered at all. The program should stop promptly, exit with 0 and leave the view file untouched.

TerminationSignals blocks SIGTERM, SIGINT and SIGHUP in every thread. A descriptor reads them later, from the event loop. So while fillChildren keeps making components without going back to the loop, the signal just waits. Crowded views are a problem here, and so are the nested views that were made and then repainted without end. I want a cheap static query that long-running code can call. It uses sigpending, and it counts only those three signals, and only when they are in terminationSet. Because the signals are blocked in every thread, they stay pending for the process until the descriptor consumes them. Polling therefore does not eat them, and the normal shutdown path still runs when control returns. If sigpending fails, the query reports nothing pending.

The view loader checks this before each child. It stops with a distinct failure text and returns false without the usual failure box. It logs when reading starts, so a test knows when to send the signal. The end-to-end tests, overview boxes and nested views, should check exit code 0 and that the file is unchanged.